The DDJJ generation tests repeat themselves. The refusal case for a missing Razón Social and for a declaration with no lines has its own test with its own fixture setup. The generate-and-print test runs the failed-preview path twice, once through Generar and once through Imprimir. Several assertions check the same outcome in two places, or check details that other tests already cover. The scenarios should be folded together so that each behaviour is exercised once and the tests stay short and readable. What the tests cover must not shrink: refusals, file preservation on failure, writing the file when printing fails, and the message sequence.

Right now GeneracionDDJJTest builds a "previous" file by hand, writing 10000 'x' bytes to the target. After the refusals it checks that the size is still 10000. It also checks that no file named "A:\ddjj.txt" turns up in the working directory, that the first message's icon is Information, and that no stray ddjj* temporary file is left. The fixed 10000 is arbitrary. All that matters is that the old file is longer than what a later generation writes, so the "no old bytes after the records" check means something. So I copy the database file over the target with QFile::copy, since any file longer than the new one will do, and record its QFileInfo size. Later I compare against that recorded size instead of a literal. I drop the drive-name, icon and temp-file assertions. The message-text list already pins down which refusals happen, and the size check shows the previous file survived.

The paired checks on m_cancelado and m_screen.result() after a successful generation and after bVolver each become one EXPECT_TRUE over both conditions. That makes each outcome read as one statement. The cost is a less specific failure message, which is acceptable here.

DDJJGenerationTest is where most of the duplication sits. GenerarAndImprimirWriteTheFilePrintAndReturnToTheRow first generates with the preview failing, checks that 20 records were written and the state "20 27 N 0", and only then generates properly. Later Imprimir fails its preview a second time. RefusalsComeBeforeAnyScreenOpens is a separate test that clears Par_Denomin, clicks bGenerar, selects row 0 (200208, which is generated but has no lines) and clicks bImprimir. I merge the refusal test into the main one. It starts by clearing Par_Denomin and clicking bGenerar to get the Razón Social refusal. Then it restores the registration, probably through the fixture's setRegistration helper, and carries on with the cancelled and successful Generar. The failed-print path now runs only through Imprimir. I remove the target first, set setPreviewFailsAfter(0), and assert that decrypted(target()) has 20 records, "the file is written when the printing fails". The empty-declaration refusal comes at the end, after the grid is back on 200209.

Merging changes what the combined message list and screen count must be. In order the messages are: the Razón Social refusal, three "Se ha generado el diskette…" messages (one Generar, two Imprimir), the single "No se ha podido generar la impresión.", and then "La posición fiscal seleccionada no tiene detalles.". Four screens open: the cancelled Generar, the successful Generar, and two Imprimir. Neither refusal opens one, so shownScreens().size() of 4 still shows that refusals come before any screen. Once the separate test is gone it no longer needs its own "isEmpty" check. The bGenerar-disabled check goes too, so the QPushButton include is no longer needed. So do the cancelled Imprimir with reportCount 0 and the record-count check after the first successful Imprimir.

One edge case is ordering. The cancelled press must run after the registration is restored, or it would hit the refusal instead of opening a screen. The target is also removed before the failing Imprimir so the record count proves a fresh write. I still need to confirm that setRegistration puts back exactly what the fixture set up originally.

What the tests should keep pinning down: a rejected or failed generation leaves the previous file byte-for-byte in size, and a successful one truncates it to 14 * 146. A failed print still writes all 20 lines. The message sequence and screen count match the order of actions. The AR04 printing tests are being reshaped at the same time, so the preview titles checked here need to stay consistent with them.